Message boxes always make the first of their buttons the one Enter presses. For a question whose "Yes" could do harm, such as overwriting or discarding something, a quick Enter then picks the dangerous answer. Callers need a way to choose which button is the default, and test hooks should see that choice.

Today ShowMessage takes a kind, the text, the buttons and a caption. It maps the requested flags onto QMessageBox standard buttons and never sets a default, so the first button is effectively the Enter button. When the message hook is installed, the hook gets a MessageRequest carrying only those four fields. I'm adding a trailing defaultButton argument that defaults to 0, so existing callers compile unchanged. The header's MessageRequest gets a matching field that also defaults to 0, meaning "the first of the buttons". Beep builds its request with aggregate initialisation, so I fill in the new field there as 0.

In the real dialog, I walk the same flag-to-button pairs used for the result. A button becomes the default only when its flag is in defaultButton and also in the buttons actually shown, so asking for a button that isn't shown is ignored. If several flags are passed, the last matching pair wins. A test through the hook should check that the requested default reaches MessageRequest and that omitting it gives 0. The callers that ask risky questions, probably around the save-failure and cut-short-file handling, still need a look so they can pass mbNo.